When a write is killed partway, it can leave the whole file it was making under a temporary name. The pairs check then reports the pair as missing a log, and nothing tells the admin that the log may be sitting right there under a temporary name. The check should name every such temporary file older than a minute, in a stable sorted order. It should say the file may hold a whole log and that renaming it to end in ".log" lets it be checked. Fresh temporary files, whose writes may still be running, should not be named.

Today `SweepStaleTemps` walks a folder and picks out our temporary files. These are regular files by `symlink_status`, with a temp name, whose last write time is at least `kStaleTempSeconds` old. It deletes each one on the spot, so the selection and the removal are one loop. The pairs check has no way to list those files without deleting them. Deleting is the wrong thing for a check, since such a file may be the only copy of a log a pair is missing.

I'll split the selection into `StaleTemps`, which returns the matching paths and nothing more. `SweepStaleTemps` becomes a loop that removes each one and ignores errors, so it keeps its behaviour. A public `StaleTempFileNames` takes the folder string, goes through `NativePath`, and returns bare file names sorted. Sorting makes the output order fixed no matter what order the directory lists in. Sharing one selection means the check and the sweep can never disagree about what counts as stale. The check will call it after the folder listing succeeds. It sends one line per name to stderr through `TerminalSafe`, because file names may hold control characters. An empty folder path still maps to ".", as before.

The test should create two temp-named files in a pairs folder, setting one's write time two minutes back and leaving the other fresh. It then asserts the exact message appears for the old one and the fresh name never appears. The exit code should stay the damaged one that the other entries in that test already cause.